The rotation log may live in a folder that other users can write to. If someone puts a link at the log's name, saving the log must not write through that link or change the mode of the file it points to. Instead, the log file should end up at its name as a plain file. Without this, whoever controls the folder can choose which of the runner's files gets overwritten.

RotationLog::save seems to write a temporary file and put it in place of the old one. I infer that from the existing test that a failed save keeps the old file and leaves no temporary behind, and from the test that save replaces the file with CRLF lines. A rename over a link replaces the link itself. Still, any step that follows the name could reach the target: opening the existing file, reading its mode to copy onto the new file, or a chmod on the final path. Each of those would touch the runner's own file, so I need to check each one in save. I want a test that would catch any of them, not one tied to a single code path.

The test creates a file "own" in a TempDir with distinct contents and mode 0600, and a symlink "log.txt" pointing to it. It saves one line through a RotationLog built from default options and a FixedClock. It then checks that "own" still holds its bytes, that "log.txt" is no longer a symlink, that it holds "line\r\n", and that stat on "own" still reports 0600. Checking the mode matters because copying permissions through the link would leave the bytes intact but widen or narrow the target. This needs <sys/stat.h> and <filesystem>.